The test helpers that read and write whole files are written again in several test sources, and those copies behave differently: one returns a bool, another the path. The suites should share one pair of file helpers, so their file handling matches wherever it is used.

This header, which starts the simulator and tr5906ctl under time limits, also carries inline ReadFile and WriteFile. ReadFile returns the bytes, or an empty array when the file cannot be opened. WriteFile returns the path when every byte is written and an empty string otherwise. The file-faults test keeps its own static pair that returns a bool, and the port catalog test opens a QFile by hand. I am moving the pair into FileBytes.h, keeping the path-returning form. This header includes it and no longer needs QFile.

Callers that tested a bool now check `!WriteFile(...).isEmpty()`. Whatever test includes this header should still find ReadFile and WriteFile through the new include. I should check whether anything else here needs QFile before I drop that include. A test can pin down that writing into a missing folder gives an empty result, and that reading a missing file gives empty bytes.